The test helper header for the editor's tests does not match the project's formatting style. Its include order differs from the other files, and TFakeHost crams a multi-statement method body onto one line. It should be brought into line so that the formatter leaves it unchanged and reviews stay free of style noise.

This header has two spots that the formatter would rewrite. The gtest include sits in the middle, after the standard-library block and before the Qt headers. Elsewhere the project is settling on a fixed grouping, with system and library headers in their own blocks. The other is the inline RestoreImagePage override in TFakeHost, which holds two statements, the increment of Restores and the reset of ImagePage to an empty QImage, on one line. The one-line style is fine only for single-statement bodies like ActivateLeftPage.

I'll move the gtest include to its own group at the top and split RestoreImagePage across lines. Its behaviour stays exactly the same. I won't reorder anything else by hand, because the formatter's output is the reference. The other test files are probably getting the same sweep. No new test is needed. The existing editor tests only need to still build and pass, and a formatting check should find nothing left to change.